The relay's report file is unreliable when writing fails. Each 80-byte record is probably written into the existing file in place, so a reader can catch a half-written record. A write that fails, such as on a full disk, goes unnoticed: the relay runs on while the frame waits for reports that never arrive. Each record should replace the report file whole, with no leftover files in the folder. A failed write should be reported to the caller. While the frame still waits, the program should stop with an exit code the frame understands, a clear message on stderr, and nothing left behind.

As far as I can tell, `Report` takes the report path, a folder and a flag, and `set()` writes one record and increments `count()`. The existing `MissingFolderIsNoFailure` test pins one behaviour I must keep: a missing folder is not fatal in the default mode, and the count still rises. What I suspect `set()` does now is open the file and rewrite it in place. That leaves a window in which the frame can read a truncated or mixed record. An error from that write is probably dropped.

I want each record written to a fresh file in the same folder and then renamed over the report path. Rename within one directory gives a reader either the old record or the new one, never a mix. A test can see the difference through the inode. I create the file beforehand with 200 bytes of junk, set one record, and check that `st_ino` changed and the content is exactly `report_record("D  one")`. Writing the temporary file in the report's own folder keeps the rename on one filesystem. The same test must also check that the folder contains only the report, so the temporary name never lingers after success.

Failure has to be visible. `set()` should return false and keep the errno in an `error()` accessor, and `error()` should read 0 after a good write. A missing folder therefore gives false with `ENOENT`, yet it stays no exception in lax mode, so the old test still holds. The program itself needs stricter behaviour. While the frame still waits for reports, a lost record means the frame hangs. In strict mode `set()` should therefore throw `relay::ReportUnwritable`, carrying the error number and a message that names the file. Once the frame no longer waits, `release()` turns strict mode off, and a later failed `set("D Run")` just returns false. I prefer an exception to an exit call inside `Report`, because the class stays testable and the program decides how to end.

The program catches that exception, prints "proxy_kvterm: the report file <path> cannot be written: <strerror>" on stderr and exits with `common::relay_exit::kReportUnwritable`. That constant goes in a shared header so the frame side can explain the code. There is a trap here. Under a file-size limit, write delivers `SIGXFSZ`, whose default action kills the process, so the frame would see a signal death instead of the code. The relay must therefore ignore `SIGXFSZ` itself at start, so the write fails with `EFBIG`. On failure it must unlink its temporary file. The frame's existing report, here an empty file, must stay untouched, which falls out of never touching it until the rename.

The end-to-end test forks, sets `RLIMIT_FSIZE` to 0, resets `SIGXFSZ` to the default to prove the relay handles it, redirects stderr into a pipe and runs `proxy_kvterm` with `ssl:127.0.0.1`, `-r` and `-d`. It then checks four things: a normal exit rather than a signal, the exit code, the exact message text with `strerror(EFBIG)`, and the report still empty with nothing else in the folder. Reading the pipe until EOF, with a retry on `EINTR`, avoids a deadlock before `waitpid`.

Other places need a look. The other users of `Report` have to set strict mode and release it at the right moment. Something on the frame side probably has to map the new exit code to a message. The end-to-end checks that no `sl2*` files and no empty report folders remain under the temp directory fit with leaving nothing behind.